The button that builds the sample schedule sends its writes one at a time: it creates or renames the sample, deletes its old courses, then inserts the new ones. If any of these fails partway through, the database is left half-changed. That can mean a sample with no courses, or with only some of them, or with its old courses deleted and nothing in their place. After the first failure, the remaining writes are still attempted and can report further errors.

The wanted behaviour is all or nothing. Either the sample ends up complete with its courses, or the database stays exactly as it was. Only the first failure should be reported.

Today `PushButton9_Click` wraps each write in its own `p.step`: statement 116 inserts the schedule or 118 updates it, 120 deletes the old courses, and each `course.statement` inserts a course. Every step commits by itself. A failure is reported and execution moves on, so a failed course insert after a successful delete leaves the sample with fewer courses than before. I want these writes in one transaction, using the `Transaction` class I am adding next to `Connection`, which begins immediately and rolls back on destruction unless committed.

I don't want to fold everything into a single `p.step`. Each failure should still be reported with its own statement number. So I put a small `write` lambda around `p.step`. It skips the remaining writes once one has failed, since `p.step` returns whether it succeeded. It also opens the transaction lazily inside the first step, so that a failure to take the write lock (another copy of the program holding it) is reported under 116 or 118 rather than escaping. The commit runs as its own step under the last course's statement number; the comment ties the commit to that last write. Resetting the optional before `SelectSampleRow(&p, &kAfterCourses)` rolls back anything left uncommitted, so the later re-listing at 148 and 150 shows the real state.

There are some edge cases. The reads between writes, `ListSchedules` and `SelectSampleRow` inside 116 and the `kBeforeCourses` selection, run on the same connection inside the transaction, so they should see the uncommitted insert. `UpdateSchedule` now throws when no row changed, so a sample deleted meanwhile by another copy also rolls everything back. A test should force a course insert to fail. It should then check that an existing sample keeps its old courses, that a new sample leaves no schedule row, that exactly one failure is reported, and that a failing commit is reported with the last course's number.